In the XFA layout builder, LayoutDraw and LayoutField each work out an element's placed box with an identical run of code. That code offsets x and y from the parent origin, reads w and h, and falls back to minW and minH when a size is zero. The duplication means any fix to how draws are placed has to be made again for fields, and the two can drift apart. I want one shared way of computing a draw's or field's own place and size, with unchanged layout results.

Right now LayoutDraw builds a TXfaBox for the draw and LayoutField builds one for the field, as `frame`, in the same way. X and Y are the incoming origin plus Measure of "x" and "y", defaulting to 0. W and H come from Measure of "w" and "h". If either comes out exactly 0, it is replaced by "minW" or "minH". After that the two paths split. A draw inspects its value content, for example a rectangle border. A field applies its border with fill disabled and then looks at its ui kind.

I'm pulling the shared part into a const member of TState that takes the node and the origin and returns the box. It only calls Measure, so it can be const, provided Measure itself is const, which I still need to confirm. The alternative of letting the helper also run the Visible check or the border step doesn't fit. Fields skip button UIs and apply a fill-less border, while draws branch on their value content, so only the geometry is really common. The fallback stays tied to a value of exactly zero, not to a missing attribute. An explicit w of 0 still takes minW, which is the current behaviour, and I keep it on purpose.

Both callers just assign the returned box, and the rest of each function stays as it is. A test should lay out a draw and a field with explicit x/y/w/h, and another pair with only minW and minH. It should check that the placed boxes match the values from before the refactor, including the offset from a nonzero parent origin.